When an internet radio station is reconnected, the stream decoder treats the new connection as a fresh start. It drops the old connection's unfinished frame and the new connection's first frames. Many servers open a connection with a burst of the last seconds they sent. That audio has already been heard on the old connection, so listeners hear it a second time, and every reconnect adds lag behind the live broadcast. Where the new connection's opening bytes repeat the old connection's last bytes, the decoder should join the two seamlessly. Nothing should be heard twice and no lag should be added, provided decoding has not yet reached the join.

Today `append` only grows `m_buffer`, and `mark_join` only records the buffer's size in `m_joins`. When decoding reaches a join in `decode_next`, the join is popped, the decoder is reset and a few frames are marked to drop. This is safe because no frame mixes two connections. The cost is that a server's burst is played in full even when it duplicates audio that was already buffered. The information needed to avoid that is already in the buffer. The old connection's tail is still there until decoding gets past it, and the burst, if it is a repeat, contains that same tail byte for byte.

So at `mark_join` I take the old connection's last bytes as a signature and look for them in the new connection's bytes as they arrive. On a match, everything from the join through the end of the match is erased and the join is popped. The buffer then reads as the station's one continuous stream. I choose a signature of 2048 bytes, longer than the largest MPEG audio frame, so that a match means the same stretch of the stream and not one repeated frame. The old connection's bytes are counted from its own join, or from 0 if `m_joins` is empty. If fewer than 2048 of them are at hand, I keep no signature. I also keep none when `m_buffer_pos` has already reached the buffer's end, because decoding has then consumed everything.

Matching at the frame level would have meant parsing headers on the network thread. I rule that out: a raw byte search with `std::boyer_moore_horspool_searcher` is simpler and stricter. I limit the search to the first 256 KB after the join, well past any burst, and give up at that point so a station without a burst costs nothing more. Data arrives in reads of any size, down to a single byte, so I keep `m_sought`. It records how far the window has already been searched, less the signature length minus one. That way a match that straddles two reads is still found, and the window is never searched again from the start. The search runs from `append` only while `m_signature` is non-empty.

There are several edge cases. `clear` must drop the signature. In `decode_next`, once the last join has been popped, the splice is too late, so I clear the signature there. If the signature is found right after the join, the erase still removes exactly through the end of the match. A new `mark_join` always replaces any earlier signature. Outside this file, the header needs the new members and the private `seek_splice`. Its overview comment should describe the splice. The test server probably needs a live mode that serves a burst from where its stream is on air, so the behaviour can be exercised end to end.

Tests should check the buffer size after splicing: a match within one read, a match split across reads or fed byte by byte, a match at exactly the edge of the window and one byte past it, no repeat at all, and an old connection that is too short. A decode test should show that a spliced stream yields exactly as many frames as the whole file decoded in one piece. It should also show that nothing is spliced once decoding has passed the join. A benchmark should measure the worst-case search cost on the network thread.